In the simulated-bus test fixture, a test can only get a scratch directory for its own files after it has started the bus, because `directory()` hands back the bus file's directory. Tests that need to write files before starting the bus have nowhere to put them. Every test should have its own directory that exists from the very start.

Right now the fixture's `directory()` returns `bus_->directory()`. `bus_` is a `std::optional<SimBusFile>` that only gets filled in once `startBus` runs, so any call made earlier dereferences an empty optional. I assume `startBus` is what sets it, and I should confirm that. The comment already admits the limitation: "once the bus is started". A test that wants to prepare configuration or other inputs before starting the library can't do it through the fixture. One option is to create the bus file eagerly, but that ties the directory to the bus and its exclusivity namespace. I'd rather give the fixture its own `TempDirectory` member that is built with the fixture and cleaned up with it, and have `directory()` return that member's path.

This depends on a `support/temp_directory.h` that provides `lvc::test::TempDirectory` with a `path()` accessor. It probably already exists, since `SimBusFile` likely uses something similar, but I need to check. The member has to be declared before `bus_`. That way the bus, which may hold files, is destroyed before the directory goes away. Existing callers should get a different but still valid directory, and I need to look at whether any of them expected the bus file and their own files to share a folder. While I'm editing the header, I'll switch the include guard to `#pragma once`. A test should call `directory()` before `startBus`, write a file there, and check that the file exists.